The UDP exchange tests repeat the same setup in every test: a loopback converter socket, a link opened to it on 127.0.0.1, and a full `dqbus::Exchange` call that spells out the link, the steady clock, the settings and `ReadStatus()`. Only the UDP timeout and the link settings actually differ between tests, and that is hard to see through the noise. The "nobody listening" test also picks a port by opening and closing a throwaway socket before the link exists. I want these tests to share their setup so each one shows only what it varies, with every expectation unchanged.

Today every `UdpExchange` test except `NobodyListeningIsConnectionRefused` declares its own `LoopbackSocket converter` and `std::unique_ptr<dqbus::UdpLink> link`. Each of those calls `dqbus::UdpLink::Open("127.0.0.1", converter.Port(), timeout, link)` and then `dqbus::Exchange(*link, dqbus::SteadyClock(), settings, ReadStatus())`. The address, the port source, the clock and the request never change. The UDP timeout (500, 200, 0, 2000, or the row's value) and the `LinkSettings` passed to the exchange do. I want the tests to read as "open with this timeout, exchange with these settings", which is the same cleanup the sibling exchange tests are getting with a scripted `Run` on their fixture.

I'll make `UdpExchange` a `::testing::Test` fixture in the anonymous namespace. It owns `converter` and `link` as members and has two helpers. `Open(int udpTimeoutMs)` returns the error code so tests can keep their `ASSERT_EQ(..., dqerr::kOk)`. `Exchange(settings)` runs `ReadStatus()` on the link with the steady clock. I'm deliberately not moving the `Open` into `SetUp`. The timeout varies per test and per table row, and the invalid-parameter checks in `UdpAddress` call `Open` directly anyway. I'm also not hiding `Configure`, because three tests skip it and others configure with the same settings they exchange with. Keeping that call visible in each test shows the difference.

The table-driven test needs care. Each row used to get a fresh converter and a fresh link. With the fixture, the converter lives for the whole test and `Open` replaces `link` on every row, so each row still gets a new link and local port, while `stranger` stays per row. The converter socket is now shared across rows. If a row left an unread request queued at the converter, for example from a retry, the next row's `Converter` thread would probably pick it up first and answer the wrong sequence. I expect each row to finish in one attempt, but I'll check the rows' timing and timeout values. If that does not hold, rows need their own socket again.

In `NobodyListeningIsConnectionRefused`, the current code opens a scoped `LoopbackSocket`, takes its port, lets it close, and only then opens the link to that port. Something else could bind the port in between. With the fixture, I open the link to the live converter and then close the converter before exchanging. That needs a `Close()` on `LoopbackSocket`. I still need to look at whether the helper has one, and add it if not. Closing must leave `Port()` and the destructor well-behaved after an explicit close.

This relies on `UdpLink::Open` not needing anything to be listening, which holds for connected UDP. It also relies on the refusal arriving on the first send and the exchange stopping there. So the expectations stay `kConnRefused` with one attempt, even though `Clamped(115200, 0, 2)` would allow more.

Every assertion in the other tests stays exactly as it is: the sequence and baud code seen by the converter, the `{0x12, 0, 0, 0}` reply data, `kTimeout` with two attempts when only stale replies come back, and the duplicate-reply test taking the second exchange's own reply. The only behaviour I'm changing is how the refused-connection case gets its closed port. If that test still reports `kConnRefused` after one attempt, and every table row passes on the shared converter, the refactor has kept what the tests pin down.